The test server fixture only names its user database as a single text path, "host/port:path" or a plain path. Real installations can instead name the server and the path in separate keys, or name the server plus a databases.conf alias. The server run should exercise each of these naming forms, so the server is checked against how it is really configured.

Today the TestServer constructor always sets PercorsoDatabase to ServedName(UserDatabase()), and the tests build expected messages such as "Utente 99 non trovato nello USER.FDB (...)" from that same ServedName. I want the constructor to follow Naming() instead. For embedded and text naming it keeps the single-key form. For server naming it writes `Nome Server` plus the plain path. For alias naming it registers an alias in the server's databases.conf and writes `Nome Server` plus `Alias`. I derive the alias from the fixture's folder name with '-' replaced by '_', probably because hyphens may not be accepted in an alias. I also remove the alias in the destructor, after Stop and inside the existing try, so databases.conf does not keep growing.

Because the server reports the database under the name it was given, the tests can no longer predict it with ServedName. They need a UserDatabaseName() accessor that returns "server:alias" when an alias is in use, and the test files have to switch to it. One edge case: a test that sets PercorsoDatabase itself should win over the alias, so SetConfig drops Alias when it is given that key. The tests to rerun are the message checks, run under each VARNEK_TEST_DB_NAMING value.